When a recovery writes a folder and someone then deletes it on the destination (an `rm -rf` while later files are still being written), the files that were in it are gone. The end-of-run report must still list them as lost. This must hold whether the run finishes or the user stops it, and whatever their rows said when they were written. Otherwise the user trusts a recovery that is not on disk.

A related problem: a listed file whose volume offers no data is a failed row. It must not leave an empty file behind under its name.

The damage table that drives the writer tests has a column for what should be on disk after each case. For "no-data.bin", with 100 bytes listed and no data offered, that column says 0: a zero-length file is expected to remain. That contradicts the row's own outcome, kOutcomeFailure with "offers no data". A failed file should not leave a placeholder that looks like an empty recovered file. I am setting it to -1, the value the unreadable cases use, so the test asks for no file at all. "empty.bin" keeps 0, because a file that is really empty is a success and should exist at size zero. The single-file export path is getting the same rule in its own test, so both routes agree.

The bigger gap is files written early and then removed from the destination. The existing test about a source disk that went away shows that progress already has a lostEntries list indexed into the outcomes. What I need to pin down is the destination side. A folder finished early in the run is later deleted by something outside the recovery. The rows for its files were written as successes, and nothing afterwards revisits them. I think the right check is at the end of the run, or when it is stopped: look again at what was written and report as lost whatever is missing. Trusting the row recorded at write time is wrong here.

To provoke this deterministically I use CHookedFileSystem's hook, which fires with the name of the file about to be written. When it sees "c.txt", the file in the second top-level folder, Docs has already been written. The hook finds Docs by suffix among FoldersBelow the destination and removes it with remove_all. A removed flag records that something was actually deleted. I assert on that flag, so the test cannot pass just because Docs was never written before c.txt. I clear the hook right after the run so it does not leak into later tests.

The test has two cases. In the first the run continues, so all four files get rows and only a.txt and b.txt are lost. In the second the hook also sets stopRequested, so d.txt in "Last" never gets a row and the rows are a.txt, b.txt and c.txt. The lost set must still be exactly a.txt and b.txt. A stop should not skip the final check, and c.txt, which was written after the removal, must not be reported lost. Both the rows and the lost names are sorted before comparison, so write order does not matter.

On the writer side this probably means recording which ticked files were written and where, and checking them again before the run ends. The writer is also being reworked to gather the viewed files up front and iterate over ticked ids. Those changes need a look to make sure the end check covers every written file, including runs that are stopped.

What the test pins down is this: files that existed when written but are absent at the end are reported lost, in both the finished and the stopped case. Files that still exist, including those written after the deletion, are not. And a file with no data leaves nothing on disk.